The `backups` and `restore` commands give unclear messages when the named file is not a usable DP file. Today, `backups` on a missing file with no backups succeeds and prints nothing useful, and a folder gets no clear refusal. I want both commands to say plainly "no such file, and no backup of it" or "not a file (a folder?)" and exit with 1. A DP file that was deleted by hand but still has a backup should still be restorable.

Right now `runBackups` only fails when `listBackups` errors. A missing file with no backups falls through to the empty-backups case and returns 0. `runRestore` only lists backups when no number is given, so `restore --backup 1` on a folder goes straight to `restoreBackup` and reports whatever reason that returns. I'll declare one shared check in this header next to the two commands. It takes the path and the backups already listed, so the backups don't have to be listed twice. It returns an empty string when everything is fine. A status error also yields empty, so the next step reports what the system says.

The edge case I must preserve is a deleted DP file that still has a backup: that must return empty so restore can recreate it. `runRestore` also needs to list backups every time, not only when no number is given. Tests should pin exact messages for a missing file under both commands, for a folder named `hangar.dp` under `backups`, and for `restore --backup 1` on that folder.